When a read fails partway through a file, the line reader just stops, and as far as I can tell the caller cannot tell this from a normal end of file. A truncated crossword save could then be loaded as if it were whole. The reader should drop whatever follows the failure, including a half-read line. Closing the file should report that the read did not finish. Separately, tests need to feed the reader from bytes held in memory under a chosen file name, with the same results as reading them from disk, read faults included.

The reader hands out lines split at carriage returns, one per call to LisStr, and FermeLect closes the file. LimiteLectureEsd already lets a test make reads fail after a given number of bytes. What I need to check is what happens after such a failure. My reading is that the failed block is probably treated like the end of the data. The lines already delivered are fine, but the caller's loop ends quietly and nothing afterwards tells it the file was cut short. The save loader has to refuse such a file with a message that it could not be read to the end, so the failure must reach the caller somewhere.

I could make LisStr return a third state, but every caller loop is written around a true/false read. I would rather keep LisStr as it is: it returns false once a read fails. FermeLect then carries the verdict and returns false if any read failed. Callers already check the close, so they pick this up without new plumbing. A line that was being built when the fault hit must not be delivered, because a truncated line can look valid to the grid parser.

The edge cases come from how the line buffer works across blocks. One test file holds "UN", then a line of five times TailleMax 'L' bytes, then "DEUX". If the limit is B+1, the fault lands in the second block, so only "UN" comes out. At 4B+1 the fault comes after four whole blocks of the long line have been gathered, and still only "UN" may come out. The long line must not leak out in pieces. At 5B+9 the limit lies past the last byte, since the file is 5B+8 bytes, so nothing fails and all three lines are delivered. A limit of -1 means no fault. That case must also deliver all three lines, with the long one intact, and closing must succeed.

For the memory source, I want one registration: a name and its bytes. OuvreLect of exactly that name reads the bytes, and any other name still goes to the disk. An empty name clears it. Compared with writing temporary files, this lets other tests supply content directly, and keeping it behind the same block reader means the read limit applies to it too. The check is that file and memory give the same lines and the same close result, with no limit and with 3B+5, a fault in the middle of a block. The content is 5B+321 seeded random bytes. Opening the same name as a disk path must still fail, and after clearing, the bare name must fail too. Because the registration is global, the test fixture's cleanup has to clear it as well as the limit, or it would leak into later tests.

Elsewhere, the save reader's refusal test gains a column for the read limit and a new refusal reason for a file that could not be read to the end. The loader has to produce that reason from FermeLect's result.